Several test sources contain lines longer than the width the project's formatter now enforces: long async-call lambdas in the bad-input test tables, streamed failure messages, and ternaries picking between by-name and by-handle calls. Running the formatter rewraps these lines, so format checks fail and later unrelated edits pick up noisy whitespace churn. The test code should be brought in line with the current formatting rules so that a formatting pass over the tests changes nothing. Test behaviour, expected error codes and messages must stay exactly as they are.

The bad-input test builds a table of cases, each with a name, an expected error, an expected log fragment and a lambda that launches an async call. Some of these lambdas exceed the line width the formatter now uses. Examples are the "read beyond 256 GiB" preadv call, the "fallocate beyond 256 GiB" call and the one-line "truncate" entry in the unlinked-file table. The other test sources have the same problem in long stream expressions, loop headers and ternary launches. This is probably because the formatter's column limit got narrower. The code itself is fine. It simply no longer matches what the formatter produces.

I want each file to look exactly as the formatter would write it. Re-running the formatter should then be a no-op. Hand-picking a different layout would just be undone by the next formatting pass. In the table entries the formatter keeps short lambdas on one line. When an entry's lambda no longer fits, it moves to its own line under the name, as in the "truncate" case. Where a call's arguments overflow, they continue aligned under the opening parenthesis. I will leave alone any lines that already fit, such as the long expected-message strings that are still within the limit. The same rewrap applies to the sibling test files that share the problem, so that the whole test tree passes the format check together.

The meaning must not change. Every argument, every offset expression such as static_cast<off_t>(kMax) - 4095, every expected errno and every message fragment stays identical. Only whitespace and line breaks move. There is no new test to write. What I need is that the suite builds and passes as before, and that a format check over these sources reports nothing.